The JACK and PulseAudio backends each keep their own copy of the added-procedure bookkeeping. Both hold a fixed array of slots with device, proc, clientData, isInput, a used flag and an enabled atomic. Both have their own lookup and their own thread_local marker for a procedure that stops itself. Both build the timestamp and buffer list by hand when calling the procedure. This duplication already has small differences between the two copies and has to be fixed twice. I want the two backends to share one implementation of this, with no change to how procedures are called, started or stopped.

Today the JACK backend header declares a ProcSlot with device, proc, clientData, isInput, a control-thread-only used flag, an atomic enabled, plus inCall, fresh and timing fields. It also declares findSlot and deviceHasInputProc over a plain ProcSlot array of kMaxProcs. callProcs fills an AudioTimeStamp and a one-buffer AudioBufferList itself and sets tCallingSlot around the call. PulseBackend repeats nearly all of that in its own ProcSlot and in deliver. The shared part is the identity of a slot, its life (which enabled stood for) and the mechanics of a single call. Only the per-backend state differs.

So I am moving the common fields into a base ProcSlot in a shared header. Each backend gets a Slot that derives from it and adds only its own state: inCall, fresh and timing fields for JACK, and owner, channels, deviceIndex, stream and ended for Pulse. A ProcSlots<Slot, kMaxProcs> container replaces the raw arrays. It probably takes over finding a slot and checking whether a device has an input proc, which is why findSlot and deviceHasInputProc leave the header. A shared callProc should build the timestamp and buffers and track the calling slot. I prefer a base struct to a template over backend traits because both backends need direct field access in their real-time paths. Inheritance keeps things like slot.isInput and slot.running() readable there.

The risky part is ordering. JACK's stopSlot relies on a seq_cst store of inCall followed by a seq_cst load of enabled. running() must keep at least that strength, or the handshake breaks. The self-stop detection must also stay per-thread, or something equivalent. stopSlot's signature changes to Slot&. Tests should pin down four things: a procedure that stops itself from inside its call, a stop that waits out a running call, sample time starting at 0 after start, and input and output procs each getting the right buffer.